Large discs drawn through the shape cache pay for a full rim walk the first time each sub-pixel offset is seen at a radius. For half the offsets this work is redundant. The disc at (16 − sx, 16 − sy) is the disc at (sx, sy) turned half round, so its shape could be derived from its partner's shape without walking again. The wanted outcome is that a newly recorded shape comes out identical to what a walk would produce, at lower cost whenever its partner is already recorded. Where that cannot be guaranteed, the shape should still be walked.

Today, when a cache slot moves from Seen to Recorded, both the deferred path and largeDiscFromShapes call recordDiscShape. That function runs traceDiscRim, fills the rim coverage, narrows spans and sorts the rim pixels into rows. It does this for every offset, even though offsets pair up under a half turn: pixel (i, j) of one disc sits where pixel (mx − i, my − j) of the other does, with mx = 1 for sx > 0 (else 0) and my likewise.

I want to derive the turned shape rather than recompute it, but only when the result matches a walk exactly. The midpoint test's constant part shifts by an integer, which rounds with it. Edge distances only flip sign. Each octant's step and end rules map onto the opposite octant's. For sx > 0, the split between columns 0 and 1 maps onto itself. The one thing that does not turn is the start: each walk begins at its own anchor, computed from a square root. The turned walk is therefore the same walk only under two conditions. The first walk must close on its anchor. The second disc's anchor must equal the turned image of the point where the first walk stood at the top.

For that I need traceDiscRim to report where it stood. It now returns a RimWalkEnds, and rimAnchor is factored out so I can compute a disc's anchor without walking. Each DiscShape keeps its walk, and the cache gains a recorded(sx, sy) lookup that returns a shape only if its slot is Recorded. turnsInto checks three things: sx ≠ 0, the partner's walk closes, and rimAnchor(disc) equals (1 − top.i, my − top.j). With sx = 0, column 0 stays on the left under the turn, so those discs are always walked. The partner's y offset is (16 − sy) % 16, so sy = 0 pairs with itself, and my is 0 in that case.

turnDiscShape builds the copy directly. firstRow becomes my minus the partner's last row. The rim array is reversed, so rows read bottom up and pixels within a row read right to left, which keeps column order. Each row's firstRim is rimPixels − (firstRim + rimCount). Span, left/right and rim bounds swap sides through mx − column, and empty rows keep their sentinels. The padded side arrays are reset to kNoLeft and kNoRight first. The copied walk ends are the turned top (used as anchor and end) and the turned anchor (used as top). A later partner lookup against this shape would then see a closed walk whose top is where the turned walk stood halfway round. The shape is built into `to` from fields of `from`, which recorded() returns only for a Recorded slot while this one is still Seen, so there is no aliasing.

A broader turn test would be simpler, but it would break whenever rounding at the anchor diverges. The guarded version falls back to walking, which is never wrong, only slower. recordOrTurnDiscShape wraps the decision, and both call sites switch to it.

A test should sweep radii and all offset pairs and record partner-first. For every disc where turning happens, it should compare the turned shape field by field with a freshly walked one, including rim coverage, row bounds and padded arrays. It should also check that sx = 0 and non-closing walks go through recordDiscShape.